The memory probe test checks that, once every object that handled a secret is gone, the process's writable memory holds no password bytes and no key material derived from them. Its list of what to look for only knows the older encrypted storage format. Files written in format 3 derive their keys through Argon2id and HKDF, so the probe never looks for those intermediates or the resulting keys, and a leak of them would pass unnoticed. The probe should search for the derived secrets of whichever format the storage and vault files actually use.

Today the probe test gathers needles for the two encrypted files, "storage" and "vault", by calling AddStorageKeys with each file's path and password. That helper reads the file, re-derives the keys of the older layout, registers them and their AES schedules or HMAC states as needles, and then wipes its bytes. The header comment lists what must not survive: password bytes in both encodings, PBKDF2 HMAC states, derived keys and every AES round key. Nothing in it covers a format-3 file, so when the writer produces version 3 the needles for those files are the wrong ones and the test can no longer catch a leak of their real keys.

The fix is a dispatcher. I read the file once, look at byte 2, and compare it with KLStorageVersion3. If it matches I derive the format-3 chain; otherwise I fall back to AddStorageKeys so that older files are still covered. A file shorter than detail::Format3HeaderSize can't be parsed, and the test runs in a forked probe that uses _exit already, so I exit with a distinct code instead of reading past the buffer. I'd rather dispatch on the version byte than on some test flag, because whatever the writer actually produced is what must be checked.

For format 3 I recompute every link of the chain from the header, not by calling into the storage code. That keeps the test independent of the code it checks. The header fields I need are the Argon2id parameters, which are two little-endian 32-bit words at offsets 4 and 8, the salt that starts at offset 12, and the HKDF salt, 32 bytes at offset 28. The exact layout and the order of Argon2id's arguments still need a look against StorageFormat.h and Argon2id.h, and I should confirm which word is time cost and which is memory. From the UTF-8 password I derive an Argon2id output of detail::Format3SecretSize bytes. I register it, and its HMAC states too, since it also keys an HMAC. Next comes the password tag, an HMAC of the password under the first 32 bytes of that output, which is stored beside it. Then HKDF-Extract gives a pseudo-random key, registered with its HMAC states. HKDF-Expand with the encryption and MAC labels gives the two file keys. The encryption key gets its full AES schedule and the authentication key gets its HMAC states.

Every buffer the helper fills has to be wiped before it returns: the secret, the tag, the PRK, each expanded key and the UTF-8 copy of the password. Otherwise the probe would find its own needles and fail for nothing. I use SecureZeroObject and WipeRawBytes as the rest of the file does. The label loop tells the two labels apart by pointer equality with detail::Format3EncryptionLabel. That works because both values come straight from the same constants.

Other needed changes: includes for Argon2id, KLHKDF and StorageFormat. The header comment should also name the Argon2id output, since every file key follows from it. The two call sites switch to the new dispatcher.

What the test pins down is that after a format-3 storage and vault have been opened and everything is destroyed, none of the Argon2id output, the password tag, the HKDF key, the encryption key and its round keys, or the MAC key and its HMAC states appears in memory. Older files stay covered as before.